Two problems in the native error helpers. First, `FatalError` cannot be pickled reliably. Users import it from `trackgeom.errors`, but the class records another module path, so pickle does not find it under that name. Second, only `TypeError` gets the "argument 'name': …" prefix that names the bad argument. The new binding groups also raise other errors, such as value errors, about specific arguments, and those should name the argument the same way. Pickle should work, and messages should be consistent across error kinds.

`fatal_error_type()` creates the exception class lazily with `PyErr_NewExceptionWithDoc("trackgeom.FatalError", …)`. That sets `__module__` to "trackgeom" and the name to "FatalError". Users reach the class through `trackgeom.errors`, which takes it from `trackgeom._native`. Pickle stores `__module__` plus the qualified name, so it looks up the class under "trackgeom" rather than where it is imported from. The fix is to register it as "trackgeom.errors.FatalError", and I will leave a comment saying why the dotted name must match the import path. I also want a note on `raise_fatal` that the file name it prints is relative to the source tree, because the build maps the source folder away.

`prefix_type_error` is hard-wired to `PyExc_TypeError` in three places: the match check, the constructor call, and `PyErr_SetObject`. I will turn its body into `prefix_error(PyObject* type_wanted, const char* name)`, with `type_wanted` in those three places. `prefix_type_error` then becomes a one-line wrapper, so existing callers keep their behaviour.

One edge case: `PyErr_ExceptionMatches` also accepts subclasses, and the error is rebuilt by calling `type_wanted`. A subclass instance therefore comes back as the base class. The header comment should say this. The original `__cause__` still carries over. Any pending error that does not match is left as it is. The new declaration goes in the header next to the old one.

Tests should cover a pickle round trip of a `FatalError` instance, and check that the class's `__module__` is "trackgeom.errors". A non-TypeError such as `ValueError` passed through `prefix_error` should gain the argument prefix and keep its cause. An error that does not match should pass through untouched.